The WAV info routine handles its error text differently from the fade, silence and size-check routines. On an out-of-memory failure it does not reset the caller's text to its default, so a half-written message can leak out. All these routines should report errors the same way.

Today GetWavInfo sets ErrorText to its default "…GW" message and pumps messages. It then calls readInfo, handing it ErrorText directly, and clears the text on success. A bad_alloc is caught, and the comment says the default text stands. That is not really true: readInfo may already have overwritten ErrorText before it throws. The fade and silence routines at least restore defaultText in their catch blocks. So the same pattern is copied in several places, with small differences.

I'll route GetWavInfo through the shared RunRoutine helper that the other routines are moving to. It takes the target string, the default text and a lambda that returns success, with the work writing into its own err. The first ProcessPendingMessages goes inside the lambda, not inside the helper, because CheckOutputSize does not pump messages. The trailing pump stays outside. A test should pin down three cases: success leaves ErrorText empty, a false return keeps readInfo's message, and bad_alloc leaves exactly the default text.